When the window says several things in quick succession, a screen reader misses some of them. All announcements go through one hidden widget whose accessible name is replaced each time. A screen reader that is still working through earlier events reads only the latest name, or nothing at all. Each sentence the window announces should reach the screen reader as its own notification, even when announcements come faster than the reader keeps up. Tests also need a way to observe every sentence said.

At present the Announcer is a single zero-sized widget that reports itself to accessibility as a Notification. Each time `say()` runs, it hides the announcer, sets its accessible name to the waiting sentence, and shows it again. The test helper learns what was said by filtering Show events and reading the name back. Because one object carries every sentence, a screen reader that falls behind finds that the name has already been overwritten by the time it asks, so earlier sentences are lost.

I'll give each sentence its own zero-sized, unfocusable child widget, a small `Notice` class in an anonymous namespace. The accessibility factory matches `Notice`'s class name instead of Announcer's, so only the notices are Notification objects. The announcer itself stops being one, and that is why the "announcer" row drops out of the names-and-roles test. Creating a widget forever would leak, so I keep a ring of `NoticeCount` (8) notices. That is well beyond how far a reader lags. Until the ring is full, each sentence gets a new notice. After that, the oldest notice moves to the end and is hidden, renamed and shown again. The announcer no longer needs to hide itself in the constructor. `Notice` uses Q_OBJECT inside the .cpp, so the file must include its own moc output.

Watching Show events on the announcer no longer works, so `say()` emits a `said(sentence)` signal. The header needs that signal and the `m_notices` list. The `Announcements` test helper connects to the signal. A test should check that each of a burst of announcements appears as a separate Notification object with its own name, including after the ring wraps.